The load-cyrillic and load-sjis benchmark workloads no longer time what a document window actually does when it opens a file. Opening now reads the file in pieces straight into the lines, computes its digest on a second thread, and reads it again whole only when the text goes beyond Western. The benchmark still reads the whole file itself, decodes it, and fills the line store from the raw bytes. That old helper is gone from the app, so the benchmark must follow Open's real path. Otherwise its timings mean nothing and it no longer builds.

LoadInCodePageMilliseconds currently calls ReadScriptFile to get the whole file as a string. It runs filetext::Decode on those bytes to choose a code page, fills the editor's lines with SetTextStr from the same raw bytes, and sets the widget's code page from the decoded result. ReadScriptFile no longer exists. The script file layer now offers LoadScript, which reads through a byte source into the line store and digests the bytes on a second thread. TDocumentFile::Load sits on top of that. It reads the file a second time, whole, only when a code page was chosen or the first pass found unmappable characters, and then converts the text into the code page that holds it.

The measurement should match a document window's Open, so I want the same entry point Open uses, not a rebuilt copy of its steps. I'll construct a TDocumentFile, call Load with the editor's Lines and the path, and set the widget's code page from file.CodePage() before the full paint. Calling LoadScript directly would skip the second whole read and the conversion. For Cyrillic or Shift-JIS comments, that second read and conversion are the costs the workload exists to measure.

The include for ScriptFile.h goes and DocumentFile.h comes in. FileText.h is probably no longer needed here because filetext isn't referenced anymore. TextCodec.h stays, since other workloads may still use it; I should check. The header comment and the comment above the function should describe the open-style read: in pieces with the digest, then again whole. Correctness of the digest across both reads already has an app test covering a late 8-bit byte in a file over 3 MB. Here I only need the benchmark to build and time the real path.